The main window's first menu offers no way to import sites, back up the configuration, or restore it. Users need these actions reachable from the menu, placed after the settings entry and before the exit item, so they do not have to copy files by hand.

The test `MainWindow.ShowsCaptionMenusButtonsAndTheResultColumns` currently pins the first menu to exactly five items: new site, watch list, clear log, settings, and exit. Import, backup and restore actions are missing, so the test has to grow along with the menu. I'm putting the three new entries, labelled "インポート…", "バックアップ…" and "復元…", between "環境設定(&S)" and "Pagewardenを終了(&X)". That keeps exit last, as it is by convention, and groups the data-handling actions next to the settings entry. The labels end in an ellipsis because each one opens a dialog, and they have no mnemonic.

The menu construction in the main window code, probably the code that builds `bar->GetMenu(0)`, has to add these items along with handlers. I'll check whether a separator is inserted there and how `MenuLabels` treats separators, because the expected vector lists only labels. The test should pin the exact order and text of all eight entries and show that the second menu's items and the third menu's count of 8 stay the same.